Tests that compare the plain and SIMD row-operation kernels force the variant by writing a process-wide MMX setting and then resetting it to 2 by hand. When an assertion returns early, or someone forgets the reset, the forced mode leaks into later tests and their results depend on test order. Forcing the processor capability should be scoped, undo itself automatically, and look the same across all of these tests.

Right now the Primitives fixture calls SetMmxSetting(GetParam()) in SetUp and SetMmxSetting(2) in TearDown. MatchPlainOnRandomVectors flips the setting inside a lambda and restores 2 only after its loop. That restore is skipped whenever an ASSERT bails out partway through, and the same pattern appears in the resampler, blend and fill tests. I want to use an RAII guard from core/CpuFeatures.h instead: CpuFeaturesOverride built from ProbedOrNone(flag). True means keep the probed features, so SIMD runs only where the machine really supports it. False means no features at all, so the plain path runs. In the fixture I'll make the guard a member, which is constructed before each test body and destroyed after it. In the lambda I'll make it a local, so each run cleans up after itself and the trailing reset can go.

The parameter is an int, 0 or 1, so I'll convert it with != 0. What a test should confirm is that the plain and SIMD results still match each other, and that nothing is left forced once a test scope ends. A test elsewhere checks that HasMmx is true again after an override goes out of scope.